A hostile or broken server can stall the town client's frames. A "join" stream can add an unbounded number of figures to a place, and every frame then pays for thousands of them. A "map" message carrying a huge roster is copied whole on the frame's thread, once when its load starts and again when it is held or replayed. I want joins beyond what a map roster may bring to be dropped, with one note on stderr per burst. I want a map message the caller gives up to be taken over, not copied, so frames stay within budget.

Today `onJoin` calls `state.people.insert_or_assign` for every join, with no limit. A place that a map roster already caps at `world::kMaxFiguresPerMessage` other citizens can therefore grow without bound through joins, and every figure costs time on each frame. I want the same cap applied to joins. The count of others is `state.people.size()` minus the citizen's own figure. A join past the cap returns early, but only when the id is neither `state.myId` nor already present. That way an update to someone already here still lands, and a leave makes room again. I log once per burst with a static `toldFull` flag. It resets when a newcomer's join is accepted, so a later burst after room opened is reported again. The test should check the exact count, the single stderr line, updates to existing people, the own figure not counting as a newcomer, and a leave freeing one slot.

The second cost is in `rows::onMap`. Its callback lambda captures `copy = m`, a full deep copy of the message with its whole roster. The loader may copy that callback again. On top of that, `onEvent` takes a const reference, so a held message is pushed by copy, and the replay loops in `onMapLoaded` declare `next` const. That const forces a copy when they pass it on. For a roster of thousands all of this runs on the frame's thread.

What I need is to know, inside a row handler, whether the caller gave the message up. I add an rvalue overload `onEvent(json::Value&&)` next to the const-ref one. Both go through a private `dispatch(message, mine)`, where `mine` is non-null only for an rvalue. When holding, `dispatch` moves `*mine` into `held` and does not copy it. While a row is applied, a file-scope pointer `owned` is set to `mine`, and the previous value is saved and restored, because dispatching can nest: `onMapLoaded` replays held messages from inside a callback. I could change every row's signature to take ownership instead. But the row table is shared, and only "map" needs it, so a side channel scoped to the dispatch is less invasive.

In `onMap`, if `owned == &m` I move it into a `shared_ptr<const json::Value>`; otherwise I copy it once. The callback captures the shared pointer, so the loader's copies of it are cheap. I must not build this with ?:, since mixing a moved value and a const copy would give a const result and copy it anyway. The load name must then be read from `*message`, because `m` may already be emptied. The replay loops drop the const and pass `std::move(next)`.

An edge case: once `onMap` has moved the message, `m` is an empty value, and nothing after it may read `m`. In `dispatch`, `t` is a reference into the message, and it is not used after `row.apply`, so that holds. Another: the "kicked" path is never held, and it still takes the const path. Callers that want the savings, such as the shell's frame loop, probably need to hand messages over by rvalue, and that still needs a look elsewhere.

The test should move a large "map" into `onEvent`, both while loading and while held. It should check that the heap barely grows and that the moved-from value is empty. It should also check that the held map replays and the town is entered from it, capped at `kMaxFiguresPerMessage`, with the given cell. Finally, a message the caller keeps, passed as const, must still be copied and left intact.